In the multi-payment confirmation, the free-text field of a stored payment form (Card Info for credit cards, Additional Info for other non-cash, non-cheque forms) is refused only when it contains "+" or "$". A control character in that text also cuts the host entry short, so the host gets an altered entry. Such text should be refused too, and the error message should say so.

At present, BreaksTheEntry only looks for "+" and "$" with find_first_of. CheckPaymentEntries calls it on FreeTextOf(slot) for any stored slot whose form is neither kFormCash nor kFormCheque. It then returns an Error refusal that names the Card Info field or the Additional Info field. A control character passes this check, even though the host treats it as the end of the entry. That means the text sent would be cut short without anyone noticing. The fix is to refuse that text in the same place, under the same conditions.

I don't want to add a second find_first_of with a handmade list of control bytes. I'd rather reuse the project's HasControlCharacter helper, which I believe lives in confirm/ConfirmSteps.h. That way this check agrees with whatever other confirm steps already treat as a control character. I still need to check how it decides, in particular whether it counts DEL and how it handles chars with the high bit set. The function's comment and both refusal messages must now mention control characters as well. A test should pin these down: a tab or newline in card text is refused with the Card Info message, and the same holds for another form with the Additional Info message. Cash and cheque slots are still not checked. Plain text is still accepted.